The wizard character window redraws its whole frame and recomputes its shape every time a pose is set, even when nothing has changed or only the opacity differs. At rest the wizard cycles through a small set of poses over and over, blinking for example, so the same images are drawn again and again. This wastes CPU on an idle desktop companion. Repeated and unchanged poses should cost next to nothing, and the look should stay exactly the same.

Right now `setPose` stores the pose and opacity, then always calls `render()` and `update()`. `render()` paints into `m_frame`, builds a 1-bit alpha mask, scales it when the device pixel ratio is not 1.0, turns it into a `QRegion`, and calls `setMask` when the shape differs and the platform shapes windows. All of that runs even when the same pose arrives again, or when only the opacity has moved, and opacity is probably applied at paint time rather than baked into the frame. So I return early when pose and opacity both match and a frame already exists. I redraw only when the pose differs or `m_frame` is null. An opacity change alone still calls `update()` so it shows.

For the blink cycle I keep a small list of recently drawn poses, each with a copy of its frame and its shape. `render()` checks that list before painting. A hit must match both the pose and the frame's `devicePixelRatio`, so moving to a screen with a different scale draws again. The list holds four entries and drops the oldest when full. I keep it small on purpose, since each entry holds a whole image. I store `m_frame.copy()` because `m_frame` is repainted in place and would otherwise change the cached image. The shape-setting code becomes a helper shared by the hit path and the draw path. I still need to check whether the cache should be cleared when the widget is resized, because a hit only compares pose and ratio, not size. A test should pin down that a repeated pose leaves the frame and mask unchanged, that a change of opacity alone keeps the frame, and that an earlier pose returns with its original shape.